The text-code tests still sit in the vardo::testing namespace, while other test code in the suite already uses vardo::test for its helpers. They also name their sample drawings with a ".jww" extension that has no meaning for this project. The tests should move into the same test namespace as the rest of the suite and use the project's own ".drw" drawing extension throughout. Then the suite reads as one set and shared helpers need no extra qualification. What each test checks must not change.

This file wraps its tests in vardo::testing. Other test code reaches its helpers through vardo::test. The hatch tests, for example, name test::Picture, test::FromRows, test::kWhite and similar, which all live in that namespace. Keeping a second, nearly identical namespace name for one file is confusing. It probably also makes any shared fixture or helper harder to reach without spelling out the full qualification. So I'll rename both the opening namespace and its closing comment to vardo::test. I should still check that FormTest from form_fixture.h is visible under the new name, since this file uses it unqualified as the base of TextCodesTest. If the fixture still sits in vardo::testing, it has to move too.

The other change is the sample file names. The file-date test writes "drawing.jww", sets its modification time, puts the path in the file= header and compares ZumenName against it. The second test loops over "missing.jww" and a name with a lone surrogate. These extensions are only labels. Nothing in the tests depends on the suffix, so changing them to ".drw" keeps the behaviour the same. I need to rename every use together so that WriteFile, Path, last_write_time and the expected ZumenName still refer to the same file. The reader and path-helper tests use the same ".jww" extension in their sample names and should switch in step.

No assertions change. The odd-second timestamp still has to come back one second earlier, because file dates have two-second resolution. The missing-file and surrogate names still have to fall back to the start-up time, and CodeTime and the %m1 code keep their values. A clean build and a run of this suite, with everything passing, is the check I want.